A song rendered ahead is kept whole in memory as raw 16-bit stereo frames, which makes every rendered song expensive in memory. It should be held losslessly compressed while still playing while it is being filled, and the renderer-fidelity test must keep passing bit for bit.

Right now SongRendering allocates a full int16 array for its whole capacity and publishes each appended batch of frames through ready_. MixInto reads straight from that array. I'm moving the storage to a FLAC stream encoded into a preallocated buffer. Its room is sized for blocks stored verbatim plus header slack, so the buffer never moves while it is read. Frames become ready only when the encoder writes out a whole block. Decoding needs mutable decoder state, but the rendering is shared as const. So reading moves into a separate reader object: the mixer keeps one per installed rendering, and SongRendering itself keeps only ready(). If the encoder fails, the song simply ends where it stopped.

In the fidelity test this has two consequences. First, the encoder holds back its tail until Finish, so the rendering read from the renderer process has to be finished before its ready() can match the local one. I should check that the local rendering is finished the same way. Second, both sides must mix through a reader. The test still pins down that the decoded frames are identical, which is exactly what shows the compression loses nothing.